The stream decoder treats a client-to-server package as completable in the reader up to the full maximum package size. The reader's 10 MiB buffer accepts an append only while the total stays below its capacity less the header area. So a datasize a few bytes under the maximum never completes there, yet the decoder shows it as an ordinary incomplete package. The decoder should judge each direction by what its receiving end can actually hold. Headers the reader can never finish should be flagged as never completing. The refusal text should state the real limit.

At present UsableDatasize checks a single range for both directions. The datasize must be at least wfsim::kHeaderSize and at most wfsim::kMaxPackageSize. DecideFront, DecideCutFront and MayBeginPackage all use that range. In DecideFront, a client-to-server header above kMaxPackageSize gets kNeverCompletes, and one below the header size gets kInvalidDatasize. The reader's buffer takes an append only while the total stays below capacity minus the header area. Because of that exclusive bound, the largest package it can hold is kMaxPackageSize - kHeaderSize - 1. Everything from there up to kMaxPackageSize passes our check but would sit in the reader until the buffer overflows. The simulator's client, on the other hand, still takes packages up to kMaxPackageSize.

I considered lowering the shared limit, but that would wrongly flag server-to-client packages the client can complete. Instead I want a constant for the reader's largest package and a per-direction limit. UsableDatasize should take the direction and check the upper bound against that limit. All three callers then pass direction_. The kNeverCompletes branch in DecideFront compares against the reader's limit, so anything between it and kMaxPackageSize is now refused. The server-to-client path keeps flagging unusable headers as kUnframedDatasize. DecideCutFront's expected length and MayBeginPackage's acceptance follow the directional rule without further edits.

The printer's kNeverCompletes text currently quotes kMaxPackageSize. It has to quote the reader's limit, or the message would contradict the flag. A test should take a header with datasize 10485725 and with 10485726, decoded both ways. Client-to-server must give kIncomplete for the first and kNeverCompletes for the second. Server-to-client must give kIncomplete for both. That pins the off-by-one at the exclusive bound and keeps the two directions apart.